An import's automatic weld tolerance is currently set by the whole file's extent. One far-off stray facet, a needle of no area, or a second body can therefore change how the real part welds. Each piece should be welded at a tolerance set by its own size, and tests should pin this down.

This file is the test helper header, next to Combined, ToSoup and the noisy-sphere builders. The tests I am writing need two fixtures that are awkward to build inline. The first is the 10 mm test sphere with its first triangle removed, so the import's tolerance weld actually runs on it, plus a zero-area facet whose three corners all sit at a given point, the way a damaged export writes one. The second is the test sphere at the origin combined with a 5 mm cube translated to a given position. I declare both here, build them from MakeTestSphere, MakeTestCube, Combined and Translated, and call ComputeBounds on the result.

Taking the point as a parameter lets one helper cover both 1e6 and 1e5 mm strays. The tests should pin down three things. Every sphere vertex keeps its own 1e-5 tolerance whatever piece is added. The far cube gets 1e-6 of twice its 5 mm. On import, the open sphere keeps all its triangles, and only the flat facet is counted as degenerate.